The test that checks an idle request pump stays asleep runs last in the request test class. By then, earlier tests may have left requests or retransmit timers behind. Its result then depends on what ran before it, not on whether the pump really stays quiet when idle. The test should measure a genuinely idle pump, so that a failure means a real wake-up problem.

QtTest runs private slots in the order they are declared, so idlePumpDoesNotWake currently runs after everything else. Some of those earlier tests probably end with requests still in flight, or timers still armed. The one just before it finishes with a bare QTest::qWait(100), for example. Any leftover work can make the _SnmpEventProcessor wake during the one-second window and change WakeUps(). Reschedule is also changing so that it keeps an already-armed timer that is due no later than needed, instead of always re-arming it. That makes an early tick with nothing to retransmit a normal event. Stray timers from earlier tests are therefore more likely to show up as wake-ups.

I would rather move the test than loosen its assertion or add cleanup to every earlier test. I'll place it right after the test that ends with QCOMPARE(r.PendingCount(), 0), so it starts from a pump shown to have nothing pending. The body stays the same. It completes one GetAsync to kSystem, waits for the callback, records WakeUps(), waits one second, and requires the count to be unchanged. It still needs checking that no test above the new position leaves work in the global session.